Tests that run against both the local file engine and the test server keep repeating engine-specific SQL. They do it to make a save fail part-way through, to stamp an older or newer schema version, and to read back a column's values for comparison. Each test branches on the engine or works on only one of them. Dates in particular come back differently from each engine. Tests need one shared way to do these things on either engine, so the same test body covers both and compares results in one stored text form.

The test support file already offers helpers such as the PDF page count parsed from pdfinfo output. It has nothing for the database work that differs between engines. On the file engine, an abort trigger is a single CREATE TRIGGER with RAISE(ABORT). On the server, a trigger has to call a plpgsql function, so it takes two statements, and dropping it needs an ON clause naming the table. I want the test-support header to declare a helper pair that hides this behind db.isServer(). Both helpers take a default trigger name, so most tests never name one. The server side uses CREATE OR REPLACE FUNCTION so a leftover function does not block the next test. The function is named after the trigger plus a suffix so each trigger gets its own function.

For the schema version, I do not write the version-stamping SQL again. I loop over dialect().writeVersion(version) and stop at the first statement that fails. That way the test stamps the version exactly as the program does on each engine.

Reading a column back is the part that matters most. Dates differ by engine, so I pass every first-column value through StoredDate::storedText. Tests then compare against the file's stored form, such as "2024-05-01" or "2024-05-20 09:30:15", on either engine. A failing prepare or exec calls qFatal with the SQL and the error. An empty list from a bad query would otherwise look like a real empty result and hide mistakes.

Messages and names go into the SQL through arg() unquoted, so a message containing a single quote would break the trigger. Callers should keep messages plain. The tests using these helpers should check that a save aborted by failOn leaves no partial writes on both engines.